Rebuilding an index file with several tags runs entirely on one thread. Every record's keys for every tag are computed and collected one after another, and that happens even when the caller has asked for a parallel sort and the machine has cores sitting idle. Large tables with many tags therefore take longer to reindex than they need to. When a parallel sort is requested, the key-collecting side of a rebuild should be able to take keys for different tags from several threads at once. The memory limit must still hold, and the results must not change.

Today the Collector has a single budget_ and a single used_ counter. Every Add charges cost_[tag] to that counter. Once it goes over budget_, SpillAll spills every tag's KeySorter and resets the counter. There is also one shared natural_ buffer, which holds the inverted copy of a key when uninvert_ says a descending CDX tag stores natural keys. All of that is shared state. If two threads called Add for different tags at the same time, they would race on used_, on natural_, and on a spill that touches every sorter. That shared state is why the collector can only be fed from one thread.

The KeySink interface is gaining ConcurrentGroups(). Its contract is that Add may run at the same time for tags in different groups but never for two tags in the same group. The table source can then run per-group worker threads over each batch of records. My side of it is to make the Collector honour that contract. It will partition the tags into groups and return them, and it will keep all mutable state per group so that no lock is needed on the hot path.

One option is a mutex around the shared counter with a single global spill. I'd rather not: that puts contention back on every key, and a spill triggered by one thread would touch sorters another thread is writing to. Instead each group gets its own slice of the budget, its own used counter and its own natural buffer. When a group's usage goes over its slice, it spills only its own tags. The total stays within the original budget, apart from rounding and the floor of 1 per group. The cost is that spills become more frequent per group, which seems acceptable.

To keep work even, the number of groups is the smaller of threads and the tag count, and at least 1. Tags are placed heaviest first, by cost_, each into the group with the least cost so far. I use stable_sort so that tags of equal weight are assigned deterministically. Each group's tag list is then sorted so it follows file order. Each group's budget is the total budget scaled by its share of the summed cost. The total is clamped to at least 1 so a table with no tags cannot divide by zero, and each budget is at least 1. The caller works out threads from options.parallelSort, using hardware_concurrency() with a floor of 1 because that call may return 0. With parallelSort off there is one group, which should behave like today's collector. RecordsDone is documented as called only from the scanning thread, so progress_ needs no protection.

Other KeySink implementations must also provide ConcurrentGroups. The single-tag wrapper returns one group holding every tag of the other source. The table scan needs batch-level access to records so that workers can share a batch. Both are being handled alongside this.

Tests should check several things. Rebuilt indexes must be byte-identical with parallelSort on and off, including descending CDX tags, which exercises the per-group natural buffer. A tiny budget should force spills, so each group's spill path gets exercised. Every tag should appear in exactly one group. There should be one group when threads is 1, and the group count should be capped at the tag count when there are more threads than tags.